The mini-game base class exposes the state its end screens share as public static members. These include the success and fail titles with their layers, the star particle effects, the victory background and the end-screen clock. Tests and other code read and overwrite those statics directly, so nothing controls who changes them or when. I want that shared end-screen state kept behind the class. It should stay readable, and the few legitimate overrides should happen through deliberate entry points. The behaviour of the game start and quit paths must not change.

Right now `EMiniJeuBase` has separate statics like `_lpTitleSuccess`, `_lpTitleSuccessLayer`, `_lpStarsSuccess`, `_lpVictoryBackground` and `_fEndScreenClock`. `RenderTitles`, `MakeStars`, `FreeTitles` and `DrawEndScreen` all work on them directly, and the tests reach in too. The end-screen tests zero the clock and swap the victory background by assignment. I'm gathering these statics, plus the `szSuccess`/`szFail` strings the titles are rendered from, into one private `_shared` aggregate. Callers get a read-only view through `Shared()`. The writes tests actually need become explicit operations: `RestartEndScreenClock()`, and `ReplaceVictoryBackground()`, which returns the previous pointer so a test can restore it. I'm not adding a setter for every field, because that would just rebuild the same open surface. Along the same lines, per-game fields move to accessors or instance members. That means `GetState()`, `GetEndCounter()`, `Current()`, and instance fields such as `_nHighlightColumn` and `_lpSegments` in the mirror-beam game.

The definitions of the old statics go away, so every reference in the project has to move over, including the game-start tests. Those tests keep asserting the same lifecycle. The victory background stays null until the second frame finishes the start, and after that the titles exist. If the player quits before the start finishes, the background is still null. Once the start finishes, its bank entry must hold a keep count of 1. A test should pin exactly that, so the refactor provably leaves the load and free timing alone.